The server now bridges UDP services as well as TCP listeners. However, the listener-end watching still speaks only of IPv4 TCP listeners. When an IPv4 UDP service socket behind a bridge closes, that should be noticed just as a TCP listener's end is. Otherwise its bridge outlives the service it serves.

The interface comment on `follow` says it watches the end of IPv4 listeners. These are matched by the cookies from the last listing, on the ascending ports that have a bridge. On Linux the listing now takes two dumps: TCP sockets in LISTEN and UDP sockets in the CLOSE state, meaning unconnected service sockets. The kernel's destroy reports cover UDP sockets too. So the contract of `follow` has to say that it covers UDP service sockets alongside TCP listeners. It also has to say that the ports are those with a bridge of either protocol. I keep one set of ports and one set of cookies rather than adding a second `follow` per protocol. Cookies already identify a socket uniquely, so mixing protocols in one filter costs nothing.

The rest of the contract stays as it is. When room is short, reports are sorted by cookie, and when there is no room at all, the error is reported once and retried. One edge case: a port with both a TCP and a UDP bridge appears once in the port list. Callers probably need a look, so that they pass the union of TCP and UDP bridged ports. A test should close an IPv4 UDP service socket on a bridged port and expect the read to report an end. It should also show that a connected UDP socket on the same port does not trigger one.